Running topologize on one very large curve set means holding the whole buffer, triangulation and skeleton in memory at once, and that can exhaust memory. I want a Python entry point, topologize_tiled, that takes the same curves and parameters plus a required tile size. It should cut the plane into square tiles, process them in bounded memory and stitch the pieces into one result with the same four-part form as topologize. The result may differ slightly near tile borders.

The binding module exposes topologize, which binds its arguments through pp::bind_call against topologize_signature, releases the GIL, runs the native topologize, and returns chains, nodes, chain node ids and widths as a tuple. The native side is getting a topologize_tiled(curves, params, tile_size) that runs topologize_inner per tile on the worker pool. So here I only need a matching wrapper and a module def. I will follow topologize exactly: bind against topologize_tiled_signature, release the GIL around the native call, and build the same tuple so both results have the same shape. I pass call.params.tile_size as the third argument, because tile_size lives in TopologizeParams and the parameter table binds it like any other number.

The docstring reuses kTopologizeReturns and adds a new tiled summary. The signature takes curves, buffer_distance and feature_size positionally. tile_size and the optional parameters are keyword-only, so bind_call and text_signature must handle the positional limit. topologize itself must not gain tile_size. Tests should check that a small input gives output close to topologize, that a fourth positional argument raises TypeError, and that a tile failure surfaces as an InputError naming the tile.